The page table in HelpTopicPageName has uneven column alignment: the first-column entries are padded differently, so the three columns don't line up. Please re-align the initializer so the table reads as a clean grid, with no change to what any context maps to.

HelpTopicPageName maps an integer help context to a page name through a static std::map, kPages, and falls back to kIndexPage when the context is missing. The initializer is laid out three entries per line, but on the first and third rows the first-column entries are shorter than the longest one on the middle row ("interest-rates.html"). Their padding does not make up the gap, so the second and third columns drift left compared with the middle row. The difference is purely cosmetic. It is probably what a formatter with aligned-initializer settings would flag.

I'll pad the shorter first-column entries, 206 and 720, so every row's second column starts at the same column as 600's. After that the third column also lines up. Every key and every page string stays the same, and so does the lookup and the fallback. No test is needed beyond the existing behaviour: context 600 still resolves to interest-rates.html, and an unknown context still returns kIndexPage.